The auditfile screen has to ask the user where to save the generated .xaf file. Tests can't drive that save dialog: the scripted dialog fake can't answer it or show what the code asked for. Tests need to script the chosen file name, or a cancel, and check the request.

The scripted dialog fake answers colour and folder requests from queues. When a queue runs out, the fake returns its cancel value. The dialog service interface is getting a save-file request that takes a title, a filter written as "description | pattern", and a proposed path, and returns "" on cancel. The fake has to override it, or the base default always returns "" and every test sees a cancel. I'll follow the existing pattern: take the next entry from a saveFiles deque through the same next helper, and return an empty QString when it is empty, so an exhausted script means the user cancelled.

Unlike colours and folders, the arguments matter here. The form builds the proposed name from the documents folder and today's date plus ".xaf". So I'll keep each call as a SaveRequest of title, filter and proposed in a vector. Tests can then check the exact proposal and filter. They can also check that cancelling writes nothing and that a scripted path receives the file.